Today orvel-cli optimize only accepts individual image files, and it works through them one at a time. Users with whole folders of photos have to list every file, and big batches leave most CPU cores idle. Optimize should accept folders (searched recursively for JPEG files) alongside files, and should be able to run several images at once. The user should control the count with a --jobs option and get a sensible automatic default.

Right now CliOptions carries profile, mode, outputFolder and a list of files. The header also declares PrepareImageList, which turns the arguments into absolute, textually normalised paths, sorts them by UTF-16 code units and drops duplicates. That helper covers only plain files and only textual duplicates. With folders allowed, list building has to search directories and treat two spellings of the same file as one entry. The GUI's MergeImagePaths needs the same rules. So I am moving list preparation into shared core code (AddToImageList in core/image_list.h) and removing PrepareImageList, NormaliseAbsolute and the files include from the options module. The options module then stays pure parsing with no side effects, as its header comment promises.

For parallelism I add an int jobs field where 0 means automatic, and a kMaxJobs limit of 256 so that a typo cannot start thousands of threads. ParseJobs accepts digits only, at most three of them, with a value from 1 to 256. "0", "257", "-1", a word and a missing value must each produce the usage error. Tests should also check that jobs defaults to 0, and that --jobs=3 and --jobs 256 both parse. The automatic count, worked out elsewhere by dividing the thread count by a per-mode encoder cap, needs its own cases, including zero threads still giving one job. The usage line in the header comment and the German help text both have to mention --jobs and folder arguments.